The lossy GIF pass only ever runs a gifsicle placed in the plugin directory. When none is there, each GIF is quietly skipped: it stays untouched, nothing is counted and nothing says why. A user who installed gifsicle system-wide gets no GIF compression and no hint about the cause. The pass should fall back to the gifsicle found on PATH. When neither copy exists, or the copy in the plugin directory cannot be started, the file should fail with an error that names the tool and where it was looked for. In every failure case the source GIF must stay unchanged.

Today, when the plugin directory has no gifsicle, the pass leaves an empty scratch `tmp.gif`. That empty result is treated as a rejection, so the source keeps its bytes and `compresscount` stays 0. The current test pins exactly this silent behaviour. The result is indistinguishable from "gifsicle ran and found nothing to gain", so a missing install goes unnoticed.

I want the plugin-directory copy to keep priority and PATH to be the fallback. I'm adding `find_on_path` next to `run_program`. It walks `$PATH` the way a shell does: an empty entry means the working directory, and it only accepts a regular file that is executable, so a directory called gifsicle is skipped. I could have let `run_program` report a failed start and map that to the quiet rejection. But the point is to stop being quiet, so a missing tool raises `OSError` with errno 2. The message is "No gifsicle in the plugin directory nor on PATH" followed by the plugin-directory path. A plugin-directory file that exists but is not executable should also raise `OSError` rather than be passed over. Either way the error must come before anything is written, so the source stays as it was.

The test needs PATH under its control and must restore it afterwards, so a small guard resets it. The fake tool is moved into a `bin` folder that appears on PATH after a nonexistent entry, and that run must actually rewrite the source. The fake script now calls `/bin/cat` by absolute path, because with PATH narrowed to the test's own folders a bare `cat` would not be found. The test then checks three cases: the exact error text when PATH has nothing, an `OSError` when the plugin-directory file is not executable, and the source still equal to its original bytes. `compresscount` should stay 1, counting only the first call, and the files listed should probably still number one; that helper's exact meaning needs a look.